When Repair changes a part and Save STL's check would then leave more triangles passing through others than it would have left of the part as it was, the report still appears as a plain success. One test case is a 310-facet bed that leaves 4 such triangles when saved directly and 16 after Repair. Users should be warned with both counts, shown as a caution, and told that undoing the repair saves the part with fewer.

Today `RepairJobResult` carries only `crossings`, the check's forecast on what Repair made and placed. `RepairInformationText` takes that forecast alone, so the crossings line can say what the check parts of the repaired result but has nothing to compare it against. A repair that makes things worse for the check therefore reads as harmless. I add a second forecast, `crossingsAsGiven`, to the result: the check run on the part as given, placed the same way. Because those rounds cost time, the job computes it only where Repair changed the part and the forecast after Repair is known and leaves crossings. On `bad_alloc` it is cleared along with `crossings`.

`RepairInformationText` gains an optional `asGiven` pointer, defaulting to null, so existing callers keep compiling. The document's repair path passes the new field. The warning is added only when both forecasts are known, the after-forecast was measured on this very crossing count, and it leaves strictly more than the as-given forecast. In that case the text gives both counts and the kind becomes 1. Tests need to cover four things: the worse case, whose text and kind 1 must both match; an equal count staying at kind 0; an unknown as-given forecast staying at kind 0; and the existing cases, which keep their lines unchanged.